Browse, and the door code around it, keeps all its state in process-wide globals: the session flags, file names, colours, owner key, current record, edit buffer, database status, and where Browse resumes. Tests have to set and clear these by hand, state leaks from one test into the next, and nothing can hold two doors apart. I want each run of the door to own its state, with Browse's resume point kept apart from the rest. The Browse tests should also check the screen exactly as the running door draws it, including its error box and "Read" indicator.

Today `Browse()` takes no arguments and reads and writes globals. These include `BrowseResume`, `FirstBrowse` and `DeletedRun`, the `Session` flags (`BrowseLamp`, `EditRequest`, `RewriteMode`, `FullAccess`, `DoorMode`, `NetworkMode`), `DbStatus`, `CurrentRecord`, `EditBuffer`, `LogRecord`, `DbfName`/`DbtName`, `OwnerKey`, `Colors` and `HighlightAttributes`. The Browse test fixture sets these in `SetUp` and needs a `TearDown` just to clear `OwnerKey`, because a value left behind would carry into the next test. Search, main-screen tests and the browse benchmark all touch the same globals, so each of them has to reset them as well.

The cause is that the door's state has no owner. I'll gather the door-wide state into one `Door` object that the code is handed. Browse's own memory moves into a separate `Browser`: whether this is the first browse of the run, where it resumes, and the current run of deleted records. Browse then becomes `browser_.Browse(door_)`. I prefer this to a "reset all globals" helper. Such a helper still leaves hidden coupling, and it would have to grow every time a global is added. I keep `Browser` apart from `Door` because `FirstBrowse` and `BrowseResume` belong to Browse's lifetime, not to the whole session. A test then shows directly which state it is exercising. The log's own data goes to the fixture's log holder: `log_.DropLogFiles()` and `log_.LogRecord`.

In the fixture, `door_` and `log_` probably come from `RecordFixture`. `Browser browser_` and a `KitRecordScreen kitScreen_{door_.Colors}` become members of the Browse fixture. `SetUp` points `screen_.passOn` at `kitScreen_`, so the error messages and the "Read" indicator go through the door's real record screen and not just the test double. `door_.Colors` is assigned in `SetUp`, after `kitScreen_` is built from it. So I still need to check that `KitRecordScreen` keeps a reference to the colours and does not copy them. Otherwise the attribute checks such as `kBright2` on "Text Area" would test default colours. With state now held per fixture, the `TearDown` that cleared `OwnerKey` goes away.

The edge cases must behave exactly as before. With an empty log, Browse shows "ERROR! There are no records to browse, returning...", waits 4000 ms and reads no key. A `DbStatus` left by a failed operation, here `kRecordOutOfRange`, ends Browse without touching the screen. The first browse of a run starts at record 1 even when `CurrentRecord` was left at 5 by Search. After that it resumes from `BrowseResume`, and that only works if `browser_` keeps its state across two `Browse` calls. After more than `kMaxDeletedRun` deleted records in a row, Browse stops where it got to. Enter picks a record only for its owner, and full access turns Enter and printing off. A table changed by another node, or cut short behind the door's back, must still be handled correctly.

Other code has to follow. `DrawMainScreen` and `MainMenu` take the door, and the menu functions become callables that take a `Door&`. Search gets its own `Searcher` holding `Hits`, so `HitRecords` stops being static. The benchmark builds a local `Door` and `Browser` and opens the log through `door.Log.OpenLogFiles(door.DbfName, door.DbtName)`, checking for `kOk`. The include of `door/caller_info.h` gives way to `door/door.h` and `door/record_screen.h`.

The tests should keep every existing expectation and only change where the state is read from: `browser_.BrowseResume`, `browser_.DeletedRun`, `browser_.FirstBrowse`, `door_.Session.*`, `door_.CurrentRecord`, `door_.EditBuffer` and `log_.LogRecord`. The message texts, their rows and columns, the 4000 ms pause and the key counts left should all stay the same. That pins down that the refactor changes ownership of the state and not behaviour, now checked through the door's own screen.